The macro reader accepts a line of any length. A file holding one line of millions of characters loads without complaint, and then the list that shows the macro freezes trying to display it. No real macro line is anywhere near that long. Such a file should be refused when it is read, with a message that names the offending line number and the limit of 65,536 characters. A line of exactly that length must still load. The test for the macro format should state these limits.

Today ParseMacroText takes whatever bytes it gets and splits them into lines with no upper bound. The existing test even asserts that a single 1 MiB line comes back whole. That is the problem: the parse succeeds, and the cost only shows up later in the list view. I want the limit enforced in the parser, so every caller gets it, whether that is the editor, the batch tool reading through ReadMacroFile, or anything else. Patching the view would leave the other callers open.

The bound is 65,536 characters per line, and a line at exactly that length passes. I pin that edge down with "Cls,0" followed by 65,531 spaces and a CRLF. The parsed line must be exactly 65,536 characters, which also confirms that the line ending is not counted. Anything longer throws a Failure. For a 30 MiB second line, its description must read exactly "Line 2 of the macro is longer than 65,536 characters, which no macro line is.", so the numbering is 1-based and the number has a thousands separator. The test catches the Failure itself so it can check the text and report if nothing was thrown. I am also renaming the test to name both bounds, 65,536 characters and 32,767 lines. The forty-thousand-line part that follows probably needs to agree with that line bound, and I still need to look at it.

Separately, the enum value for reading pipes and devices is being renamed from SpecialFiles::Read to SpecialFiles::Use, because the atomic writer now takes the same choice. The play command passes it to WriteSheetFiles as well as to the readers. So the FIFO test in this file has to pass SpecialFiles::Use. Its expectation stays the same: a zero-size special file read to the limit is refused as too large to be a macro file.